Today a graphic can be loaded from bytes or from a file, but it cannot be written back out. The picture editor needs a working Save button. For that, a bitmap, an icon or a metafile has to become the bytes of its own file type, and those bytes must load back to the same pixels. Saving to disk must never leave a half-written file. A failure has to name the file and the reason.

TGraphic and its subclasses TBitmap, TIcon and TMetafile can read a graphic through LoadFromBytes, but they have no way to produce bytes. The picture dialog's Save button therefore has nothing to call. I am adding a virtual on TGraphic that returns the graphic as file bytes: a BMP for a bitmap, an ICO for an icon, and a metafile's own bytes. The base version raises EInvalidGraphicOperation, so any graphic class that defines no format fails loudly instead of writing nothing. An empty graphic has no file either and raises the same error. I keep one non-virtual file writer on the base class. It calls the byte virtual and writes the result through QSaveFile, so the file is replaced whole or not at all. An open, write or commit failure becomes EInOutError with the file name and Qt's errorString.

For bitmaps I write 24-bit BMP when every pixel is opaque and 32-bit when any alpha is below 255. Rows go bottom-up and are padded to four bytes. Tests should round-trip each class through LoadFromBytes and compare pixels, including alpha. They should cover odd widths, where row padding matters, the error for an empty graphic, and the error for an unwritable path.